Preparing common events does far more heap work than it should. Every prepared number branch and variable operation builds a separately allocated list of operands, and so does every later copy of that command. Every label jump that gets prepared runs a fresh label search that allocates its own working state and re-reads the label marks of the whole list. Large games have many common events, so startup preparation is slow, and copying prepared lists is costly. Preparing and copying commands should not allocate, apart from texts and routes. The interpreter's results must stay exactly the same.

Today `ResolveOperand` returns a `std::optional<Game_PreparedValue>`. That value carries a literal by value, a pointer to a `Game_PreparedCell`, or a database variable ID to be read through the store at run time. `PrepareBranchNumber` and `PrepareSetVariable` push these values into a `std::vector` stored in `valuePointers`. That is one heap allocation per prepared line, plus another each time the command is copied. Jump targets use `SmallIntList`. `PrepareJumpToLabel` calls `SearchLabel` once per jump, and each call probably builds its own adjustment list and works out the label structure of the list again.

The literal is kept by value so that a copied command never points into another command. That constraint is why the operand is three-way. If literals and database cells also become entries with a fixed address, every operand collapses into one `const Game_PreparedCell*`. A literal entry's `cell` points at its own `constant`. A database entry has a null `cell` and keeps only its `id`, so it is still read through `GetNumber` when the command runs. `ResolveOperand` then just picks among `FindPreparedConstant`, `FindPreparedDatabaseCell` and `FindPreparedCell`, and returns null where the old code returned `nullopt`. If the constant lookup can fail, it still needs a look, but a null result just leaves the line unprepared, as before.

With operands reduced to plain pointers, they fit an `InlineList` of three. That covers a variable operation and a one-condition branch. Longer branches spill to the heap, which is acceptable because they are rare. Jump targets move to an inline list of eight. The number branch's twelve targets and long label jumps will spill, and I reserve the exact size for label jumps so they spill only once. On the reading side, `ReadPrepared` becomes a null check on `cell`. `FastOperand` and `RunFastCalc` dereference `cell` directly, because fast forms never take database operands: `PrepareSetVariable` passes false for allowDatabase. The header's types and the branch, case and jump handlers need the new names too.

For labels I want a search object whose lists survive from jump to jump and from event to event. The label marks of a list should be computed once, on its first jump, not once per jump. That means the search takes callbacks for the mark and the name match, not a command list. The run-time `JumpToLabelBySearch` uses the same search, computing marks directly and matching on compiled text. The cached marks must be invalidated at the start of each event's `PrepareOtherForms`, since lines and length differ. Within one pass, the cache is only valid if nothing written in that loop changes a line's label mark. That covers case labels, branch forms and the debug-text-to-comment rewrite, and I should confirm it against `LabelMark`.

Edge cases stay as before. Names containing a backslash are still left for run time. A jump whose search finds no target stays unprepared. A set-variable with a database destination or operand is still refused. Because constant entries are shared and never written, the destination check must keep rejecting literal destinations; the existing `VAR_ID_REFERENCE_MIN` guard does that.

Tests should pin down several things. Number branches with literal, store and database operands must give the same outcomes as unprepared execution. A database operand must be read correctly after the database storage has grown. Copying a prepared command must keep working operands. Fast calculations must give the same results for every form. Label jumps across several common events of different lengths must resolve to the same targets and adjustment sequences as a per-jump search, including jumps out of loops and branches.